Every PNG is inflated twice: once when it loads, only to check that its image data is whole, and again when the texture is filled. Each picture should be inflated only once. A picture with damaged image data should still show nothing rather than black.

At load, the loader runs ChunksIntact and then PixelDataIntact. PixelDataIntact inflates the whole IDAT run the way libpng reads it, row by row, so that bad image data is refused at load. The decode then inflates everything again, perhaps later on a worker. So each picture pays for inflation twice. That is why the comment in TextureFills::Complete can say that only memory running out reaches the fallback. I could keep the early check, or keep the inflated rows from it for the decode, but keeping them costs memory. Instead I drop PixelDataIntact and the now-unused <algorithm> include, and keep only the header and checksum checks.

Damaged image data now fails in the decode and lands in Complete's fallback. That fallback logs the message, fills one transparent pixel and keeps the picture's size. The comment has to say so. A test should load a PNG whose checksums are valid but whose IDAT is corrupt or short. It should pin down that the load passes, the fill logs "cannot be loaded" and keeps the texture's width and height, and the texture samples transparent. A file with a bad checksum should still be refused at load.